The game-flow tests still read the score panel, click the board and wait for card faces through the old MFC-style surfaces. They scrape painted text from the panel, click through a generic window helper, and ask the board itself whether faces are ready. The board is now a Qt widget and the pictures are held by a separate card store. These tests need to follow that split so they check what the player sees. Clock lines should be read from the panel's own line data, clicks should reach the board widget, and face readiness should come from the card store.

Today several game-flow tests use `PanelLineShown`, which reads whatever text was last painted at a given y on the panel's surface without forcing a repaint. `PanelLine`, by contrast, invalidates and repaints first. The logo test clicks through `::platform::test::ClickAt(Board(), 500, 520)`, and the missing-face test polls `Board().FacesReady()`. All three lean on the board and panel being windows that carry surface text and know about their pictures.

The fixture is moving away from that. The frame now takes a card store that the fixture opens itself (`m_pCards`). `PanelLine` becomes a lookup over `CScorePanel::Lines()` that matches on `y`. `ClickCell` becomes a `QTest::mouseClick` on `BoardWnd()` at the cell's centre. `PanelLineShown` disappears, so every caller has to switch to `PanelLine`. That switch is fine. The distinction between "repainted now" and "shown already" existed only because reading came from a painted surface. With the panel exposing its lines directly, there is one honest answer. The clock tests at 3000, 3999 and 4000 ms still check the exact strings "00:00:03" and "00:00:04", and the frozen-clock check after declining a new game still compares before and after a 5000 ms wait.

For the logo click I could keep a raw pixel click through a new Qt helper. But `ClickCell` already maps cells to 80-pixel squares, and cell {6, 6} lands at (520, 520), which is inside the logo area the old (500, 520) click hit. Using `ClickCell({6, 6})` keeps the test in the same vocabulary as its neighbours and goes through the same widget path the real clicks use. I still want to confirm that the logo spans that cell on the 800×560 board. If it doesn't, the test would quietly turn a card instead of proving a no-op. The following `IsInputEnabled` assertions should still catch that.

Face readiness now belongs to the store, so the missing-face test polls `m_pCards->FacesReady()`. The message text it expects stays the same, and so does the check that exactly one box is shown. Since the fixture owns `m_pCards` and resets it after the frame is destroyed in `TearDown`, the pointer is valid throughout the test body.

Other users of `PanelLineShown`, such as the frame test's About checks, need the same rename. The board and panel unit tests are being rewritten around the model and store as well. What these game-flow tests should pin down is unchanged: the clock ticks on whole seconds, it stops after a finished game, clicks on taken or logo cells leave input enabled, and a missing face is reported once while play continues.